Calling parse on a binary! input, or with the /trace refinement, fails right away with a not-done error. Parse should accept binary input and honour /trace, passing its argument through, so that scripts can parse byte data and watch parse's progress.

Today parse_entry fires ErrorId::not_done before it does any work: once when the input is a binary!, and once when the "trace" refinement is present. The rest of the entry already uses only the generic series calls for length and index: series::length on the series node and cell::series_index. It also computes head and the clamped limit for the part count, then calls parse::process with the case flag. So the entry itself needs nothing specific to binary. Whether the matching engine handles a binary series still needs a look before I drop the binary guard.

For trace, I pass args.arg<"trace">() straight through as a new argument to parse::process, instead of only a has-flag. That way the engine gets whatever value the refinement carries. The parse::process signature and its callers have to change with it. Tests should check that parse on a binary gives a result rather than not_done, including with an offset index. They should check that /part limits still clamp the same way on binary input, and that /trace runs with and without its argument.